When a report template's band names a field its rows don't have, the report still prints. The column just comes out empty, and nothing tells the designer the template and the data disagree. The same happens for a sum of a text field and for money words on a non-money field. Sums of fields whose format is left to be inferred also print empty.

Such a template should stop with the usual template error, naming the missing fields. Variables that are legitimately empty, and sections that are left out, must keep working. Sums of automatically formatted numbers should print.

Today `renderHtml` fills the mustache root with each dataset's rows, its `_count`, and two sum objects: `_sum` and `_sum_dx`. Only money fields get both, and only `Format::Quantity` fields get a plain sum. An `Auto` field is numeric, but it gets no sum, so `rows_sum.x` renders as nothing. The template then goes straight to `mu::mustache`, which only complains about syntax. Any name it cannot resolve becomes an empty string. A misspelt or absent column therefore prints as a blank column. On a receipt or list that is worse than an error, because it looks correct.

I want to fail early and name the fields. Hooking into mustache's lookup would mean changing how the library resolves names. The library also cannot tell a missing field from a variable that happens to be empty. Instead I scan the template source myself before compiling it. A regex over every tag picks up the optional third brace and the kind (`#`, `^`, `/`, `&`, `!`, `>`, `=`), and I keep a stack of open sections. Comments, partials and delimiter changes are skipped, and a closing tag pops the stack. For each name I know whether it sits inside some dataset's band, and whether any open band's fields contain it. The check climbs through all open bands, as mustache's context lookup does. `_no` counts as a field.

Names outside bands are variables or report-wide names, and those may be empty on purpose, so I don't flag them. Inside a band a name passes if it is a field, a variable, or a common name. The common names are `.`, `page`, `pages`, `printdate`, and each dataset's name, alone and with the suffixes `_count`, `_sum` and `_sum_dx`. Sections on variables need care. A `#` on an empty variable shows nothing, and so does a `^` on a non-empty one. Whatever lies inside such a section is never printed, so I don't check it. That lets a list mention a column only when a variable says it has one.

A dotted name whose prefix is some dataset's `_sum` or `_sum_dx` gets its own check. The part after the dot must be a field that is summed, or a money field for the words. A missing field counts as text here, so it fails too. Dotted names that match no dataset are let through. To keep the check and the rendering in agreement, I add one predicate saying which formats are summed: everything but `Text` and `Date`. The sum-building loop uses the same predicate, so `Auto` fields now get a plain sum as well.

The error reuses the template error text with `where`, adds a line listing the missing names joined by `、`, and throws `EngineError`. It runs before the validity check, because `where` is computed just above it. Other work elsewhere also feeds into this. `fromModel` now takes its fields from the model's header names. The grid's format mapping becomes shared and gives a plain sum under quantity columns. Both probably make the field names the check sees match what templates use, but that still needs a look.

Tests should cover a template that renders and one that fails, with the missing names given exactly. The rendering cases are a plain band field, a variable inside a band, `_no`, empty variables outside bands, money and quantity sums with money words, and lacking fields hidden under an empty `#` or a non-empty `^`. The failing cases are a lacking field directly in a band, the same field nested and in triple braces, a sum of a missing field, a sum of a text field, and money words of a quantity.